Every wx-based benchmark program copies the same startup and teardown sequence in main: create the app, start wx, init, run Google Benchmark, clean up. The copies drift, with small per-file differences. The benchmark mains should share one startup/shutdown path and keep only their own extra setup and cleanup.

In this file, main sets a new wxApp instance and calls wxEntryStart, returning 2 if that fails. It then calls CallOnInit and disables wx logging. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls wxEntryCleanup and returns 0. Other benchmark mains repeat this with variations. Some redirect the log to wxLogStderr, some init image handlers, some destroy a frame, and some also call ProcessIdle and OnExit before cleanup. The only real difference between them is what runs after init and what runs before wxEntryCleanup.

I'll add a shared header with one helper in the qmbench namespace. It takes argc, argv, a setup callable and an optional teardown callable. That beats a macro or a base class: each file passes small lambdas and nothing else changes. Here only a setup lambda is needed, one that disables logging, because this file has no frame to destroy. The helper should probably default teardown to a no-op. It must keep the order exactly: setup after CallOnInit, teardown after benchmark::Shutdown and before wxEntryCleanup. It must also return 2 when wxEntryStart fails and 0 otherwise. A check should confirm that each benchmark binary still starts, runs and exits with the same status.